When a small database file is read and the read is paused so the app can write, the write can fail at once if another program holds a lock on the file. It gets no wait at all. Large files are read elsewhere and don't have this problem. A paused read of a small file should not stand in the way of the app's own writes.

Right now `SQLiteDatabase::readRows` sends any file under `kFileReadElsewhereBytes` to `Database::readRows`, which reads in steps on the caller's connection. While that statement is partway through its rows, it holds the file's shared lock. Under that lock, SQLite makes a write on the same connection fail immediately when another program holds a lock, rather than waiting. A pause before a write therefore still leaves the lock held.

I'll give `SteppedRowRead` a pause mode that reads the remaining rows right away. For a small file that takes a few milliseconds and releases the file. I'll use it only in the small-file branch, and leave the default keeping its place. Moving small files to `SQLiteFileRead` would be heavier for them.

There are edge cases. The constructor's first step may already reach the end, so it shouldn't queue a step then. A read that ended during its pause should still emit `progressed` once on resume, without stepping again.

The test should use a packer slow enough to stop the first step early. It should then check that pausing frees the file, ends the read, returns all 5000 keys in order, and gets a `progressed` signal after resume.